When the program is first launched with an argument that cannot be handed over to another instance, such as an empty string, it opens that argument itself but never becomes the running program that later launches find. A second launch naming a real file then starts a separate program instead of passing the file across. In that case the launch should still become the running program when no other one is running, so that later launches hand their files to it.

Today `handOverToRunningProgram` takes the deciding lock and builds the message. When `handover::message` returns nothing, it returns false straight away. Only the path where a message exists and `handedOver` fails reaches `server.listen(address)`. So a first launch whose documents no message can carry opens them itself, which is right: it reports a file it cannot read as it would any other. But it never listens, so later launches find nobody at the address. I want that branch to end the same way as the others: a program that is already running keeps the name, and otherwise this one takes it. I won't call `server.listen` unconditionally, because that could take the name from a live program. Instead I'll attempt a connection and listen only when no program answers within `answerWait`. I'll pull the connect-and-wait out of `handedOver` into a small `connectToProgram` helper so both paths share it. How the running server handles a connection that closes without sending a message still needs a look. The header comment needs updating to say "a running program keeps listening, else this one listens."

While I'm nearby I'll tidy `ViruDE::openHandedOverDocuments`. An empty list raises the main window through a new private `raiseMainWindow`, and a non-empty list opens each path, which removes the awkward early return. For the test, `RunningProgram` should accept this launch's documents. The new case builds it with a single empty string and then starts a launch naming a sounding file. It should check that the launch exits with status 0 and that the running program took exactly that path.